Files with characters that the internal code page cannot represent are damaged today. The document is converted into that code page when it loads, so those characters are lost before anyone reads them. Saving then writes the damaged text back, and no warning is given. I want the document to keep every character it was loaded with, so that a load followed by a save returns the file unchanged. Only values read out through the interface should be narrowed. When a value has no exact form in the code page, it should read with "?" and the loss should be logged. A failed load should also explain what went wrong and where, not only that it failed.

Today CXmlDocument holds a single text in the internal code page, along with an index of its elements. Text() returns m_text.Str() as it is. SetText hands its argument straight to Parse. CurrentIs passes the caller's name directly to NameMatches, and SetPrefixAliases moves in the prefixes unchanged. The narrowing happens earlier, when DecodeDocumentBytes turns the file's bytes into internal text. Any character outside the code page is gone at that point. The index, every query and the save path then all work on text that has already lost it. When a load fails, the only record is whatever ResultLog holds.

The root cause is where the conversion happens. It is done once, for the whole document, at load time. One alternative is to leave storage as it is and only widen the save step, but that cannot recover characters that were dropped on the way in. Another is to rewrite unrepresentable characters as numeric references when loading. That changes the text the index points into, and it would probably interact badly with CDATA and with edits. I would rather keep the text in UTF-8 and convert only at the class's interface. A second codec, m_store, set up for UTF-8 in the constructor, describes the stored text, and m_codec stays the interface code page. DecodeDocumentBytes and EncodeDocumentText then produce and consume UTF-8, while their log lines still describe the file as seen from the internal code page.

Incoming strings go through InternalAsStored. Its string_view form, Stored, returns the caller's text untouched when no conversion is needed, which should be the common ASCII case. A fresh string is built only when conversion is required. Outgoing strings go through ToInternal. That substitutes "?", and whenever AppendStoredAsInternal reports a loss it adds "conversion_loss" to the log. Since that happens inside const readers, m_log becomes mutable. Name matching now happens in stored form, so SetPrefixAliases converts each prefix once and CurrentIs converts its argument. Text() converts the whole document on the way out. Utf8Text() and SetUtf8Text() give callers that already work in UTF-8 direct access, with no code-page conversion in either direction.

There are several edge cases. SetUtf8Text can receive bytes that are not valid UTF-8, so it sanitizes them first and logs "conversion_loss" if anything was replaced. Attribute values are normalized in stored form, then converted, and only then have their references decoded against m_codec, so the order of those steps matters. The 4 GB limit now applies to the UTF-8 size, which can be larger than the code-page text. Index offsets now count UTF-8 bytes.

Beyond this class, a FailureReason string has to be filled whenever a load fails. LoadFile builds it with DescribeXmlFailure when the read itself fails, and Parse probably needs to do the same, including the line and column. CExcelBook::Open passes that reason along as the error detail. CExcelBook::Create now builds the workbook from its template through SetUtf8Text instead of re-opening the file. The fuzz harness must check node ends against Utf8Text().size() rather than the input size, and do its round trip through SetUtf8Text and Utf8Text.

Tests should cover the following behaviour:
- A file containing a character outside the code page saves back byte for byte.
- Reading that value gives "?" and logs "conversion_loss".
- Pure ASCII input reads back with no loss logged.
- SetText with high code-page bytes reads back exactly what was set.
- A prefix alias containing non-ASCII characters still matches.
- A malformed document yields a reason that names a line and column.